Closing prices can be entered and removed today only through the window. The command line covers trades, splits and dividends but has no way to add, replace or delete a price. Anyone who scripts ledger maintenance, for example feeding in a day's quotes, has to open the program by hand. Wanted: `shareledger add price` and `shareledger delete price`. They should behave like the other entry commands: one undo step each, the window's own refusal messages with exit status 1, the usage text and status 2 when a command is written wrong, and `--replace` to overwrite a price that already exists.

The entry commands today handle trades, splits and dividends. Each kind of add has a table entry naming its options and which of them are required. A combined option set is read first just to find the kind word. Each add parses its values with a reader that returns either the value or a problem string. A problem string becomes a refusal with exit status 1. A parsed value is saved on the opened ledger as one undo step. Delete works for splits and dividends by symbol and date. The usage strings and the header comment list only those kinds, and the error for a missing kind says "trade, split or dividend".

Prices already exist in the ledger layer. There are tests that add prices, undo them and read them back. The gap is only the command line. I plan to add a `price` kind with `--symbol`, `--date`, `--close` and an optional `--replace`, with the first three required. `close` must also go into the combined option set, or the kind-detection pass would reject it. The add path should mirror `addDividend`: read the price, refuse on a problem string, otherwise save on the ledger with the same-date policy. I'd rather reuse the price reader and saver the window probably uses than write new validation here. That keeps the messages identical to the window's, which is the point of these commands. Delete needs a price branch too; I still need to look at how the existing delete dispatches split and dividend, and extend it the same way.

Several edge cases should be covered. A symbol written with spaces around it, " KO ", should be trimmed, and the step text should read "New Price of KO". The close is normalised on its way into the step text: "61.250" shows as 61.25 and "1E-2" as 0.01, so exponent notation has to be accepted. A negative close is refused with "The closing price must be a number above 0, up to 1000000000000." A close written with a comma is refused with the "'.' as the point, for example 412.50" message. Adding a second price for the same symbol and date with `--replace` becomes an "Edit of Price" step. Deleting a price that does not exist gives "There is no price of KO on 2024-07-01."

Besides the code, several texts change. The add usage gains the price line, explaining that the close is as quoted that day, per share after any split dated on or before it. The delete usage line becomes "split|dividend|price". The missing-kind message lists price, and the header comments in the command-line code name the new forms.

The tests in this file should pin down four things. First, each add, replace and delete of a price is one journal step whose message appears in the output, with the normalised text. Second, the three refusals give their exact messages and status 1. Third, usage errors give status 2 and leave the ledger bytes untouched: add price without `--close`, and delete price given a `--close` it does not accept. Fourth, the usage text contains the updated delete line. The file's opening comment should also mention prices.